The setup window ignores the keyboard. Return does not confirm it and Escape does not cancel it, and task switchers show it with no useful title. The profile dialog and the message box have the same gaps.

Return should act as OK and keep whatever values the window shows. Escape should cancel. Neither key should interfere while the key field is capturing a keystroke. Each setup mode (key repeat, hot key, mouse repeat) should carry its own title.

Today the setup window (TFormSetup, driven through OpenSetupWindow) answers only to clicks on its skin controls. Return and Escape reach nothing, and the window title is never set. The window interface is gaining a dialog-key handler that reports Return and Escape when no control took them. The profile dialog wires that handler so Confirm clicks its OK control and Cancel clicks Cancel or Exit. I want the setup window to follow the same route. Routing a key through the existing OK and Cancel controls keeps one path for confirming, which matters because OK encodes whatever the speed and repeat edits currently show. A separate confirm path could drift from that encoding.

The awkward case is the key field. While it captures, a Return or Escape is the key the user wants to record, not a dialog command. So while keyEdit is focused and capturing, the handler must ignore the press and leave the modal result untouched. For the title, the window takes its text from uiText by mode: 17 for key repeat, 18 for mouse repeat, 19 for hot key. I set it after the skin loads, as the profile dialog does. The handler also needs clearing in the destructor.

The test should pin down several things. Return and Escape do nothing while the key field captures. After focus moves to the repeat edit and "3" is typed, Return returns kSetupOk with RepeatCount 3. Escape returns kSetupCancel in the hot-key and mouse-repeat modes. Each mode's title matches its text id.